A long-lived logger gives back the storage it grew for a large record as soon as that record is emitted. So a logger that keeps writing large records takes fresh memory for every one of them. The same churn happens in the database JSON writer and read pool. Storage should stay in place while large records keep coming. It should be given back only once records have clearly become small again. Giving it back must never lose the logger's kept text or damage the next record, even if the smaller allocation is refused.

Right now, after a record that grew the buffer past `kRetainedBytes` is emitted, the logger shrinks at once. The existing test asserts the capacity is at or below `kRetainedBytes` right after the large record. That makes repeated large records allocate over and over. I want a small retention policy that the logger, the JSON writer and the read pool share. It keeps large storage until 16 records in a row have used less than a quarter of it. Any record of a quarter or more resets the count. The logger holds that state beside `buffer_` and `base_length_`, and the move constructor has to carry it. `kRetainedBytes` becomes an alias of the policy's kept size. The existing logger test changes to show that the same large record reuses the same `start` and `capacity`. The thrown-write test now expects the failed record's storage to stay.

The subtle case is the give-back itself. It allocates a smaller block first and copies the kept base text into it. If that allocation is refused, the logger must keep its old storage unchanged. The kept text must still be the cloned prefix, and `claimed` must equal its length. I'll pin this down with a test: 15 small records leave the capacity at the large size. On the sixteenth, one refused malloc leaves capacity, text and `claimed` intact. The refused record and the next record both come out whole.